In the memo, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+H and Ctrl+F do nothing today. Each should toggle its style code around the selection, as the style keys of a text editor do, so that users can format text from the keyboard.

In DecideKeyDown's Ctrl branch, only T, P and Z are turned into actions (InsertTab, InsertPageBreak, Undo/Redo). Every other letter falls to the default case and drops out of the switch. For letters the `Key > 47` check then returns the decision unchanged, so these combinations produce no action here. I want B, I, U, H and F each to map to a style code: 2, 1, 21, 3 and 4. The decision should carry an action that the memo uses to wrap the selection in that code.

Adding a separate TKeyAction for each style would spread five near-identical cases through the caller. Instead I add one ToggleStyle action with a Code field on TKeyDecision. Each case sets Code and breaks. A single check after the switch turns a nonzero Code into ToggleStyle. That works because zero means "no style", and it is Code's default. The caller still needs a look: it has to handle ToggleStyle for the selection and probably for the caret with nothing selected. The caret's style display will likely need to reflect the result. Tests should pin down each letter's code, that both Shift states give the same result, and that other Ctrl letters still get no action.